When a multi-component schematic is flattened for convert and simplify, the first component in the file is taken as the top. Netlist writers sort their keys, so the real top often is not first. The top should be the component that no other component instantiates, wherever it stands in the file.

Today `flatten_from_first` takes `schematic.begin()->first` as the top when there are two or more components. For hand-written files that works. Writers that sort their keys alphabetically can put a leaf like `a_ring` ahead of `chip`, though, and then we flatten from the wrong component. The fix is to pick the top with `pl_netlist::default_top`, the first component that nothing else instantiates, instead of the first key. I'm also renaming the function to `flatten_from_top` so the name no longer promises "first". The one-component and empty cases stay as they are.

The header declaration and its comment need the same rename. The other callers also need updating: `simplify_tessik` and the flatten branch of `simplify_parlet`, which computes its own `top` and passes that same name to `patch_settings`, so the two have to agree. A test should build a sorted schematic where the top comes last and check that it is the one chosen.